Trade operations in this file, such as settling reserves on book load, completing an offer, cancelling a listing and withdrawing an offer, read the wallet's identity, handle and reserves from shared process-wide state, not from the market session they are given. That ties every operation to one implicit wallet, and a caller holding a session cannot be sure which wallet is consulted. Each operation should act on the wallet that belongs to the session it receives, so that the session alone decides whose identity, reserves and listings are checked.

Today `settle_reserves` takes a const `MarketSession` and calls `reconcile_reserves` with only the listing states. `complete_offer` gets the caller's key from `wallet_identity_key()` with no arguments. `cancel_listing` calls `check_cancel_listing(l)`, and `withdraw_offer` calls `trader_gate()`. None of these reach the session's wallet. They probably fall back on a global binding. The session is already there in each function, and elsewhere the code already reads `session.funding().wallet()`, so the session is the natural owner.

The trade layer is gaining a `wallet::WalletSession&` parameter on `trader_gate`, `wallet_identity_key`, `check_cancel_listing`, `reconcile_reserves` and the reserve and offer-record helpers. Here I pass `session.wallet()` to each of them that this file calls. `session.wallet()` seems to return a non-const reference, and `settle_reserves` has to pass it on to `reconcile_reserves`, which takes a non-const wallet. So its parameter loses `const`. I could keep a const session and cast the wallet out, but that would hide the fact that reconciling changes wallet state. Dropping `const` is the honest choice and matches `load_book` and `cmd_book` in the CLI. Any caller of `settle_reserves` that holds only a const session will have to change. That probably also affects `load_view` or the callers in this file, which still need a look.

Behaviour should not change otherwise. The CONNECT_FIRST refusals still fire when the identity key is empty, and the closed-listing and not-yours refusals come unchanged from `check_cancel_listing`. A test should check two things. First, with two sessions bound to different wallets, cancelling or withdrawing checks ownership against the acting session's identity. Second, a session with no wallet bound still returns the connect-first refusal.